The per-instruction-set Keccak permutation produces correct digests but runs well below what the hardware allows. GCC turns the byte-wise lane loads into vector shuffles that cost about as much as a round. Builds without andn spill registers inside each round. The fully unrolled round loop makes the code much larger without making it faster. I want these forms faster and smaller, with output that still matches the portable path bit for bit. That has to hold at every rate the sponge uses, for zero blocks, and when the state or the input sits at an odd address.

The file builds a separate copy of the Keccak permutation for each instruction set, so it avoids shared inline helpers: Rol is written out by hand instead of using std::rotl. LoadLane assembles a little-endian lane one byte at a time and StoreLane takes it apart the same way. Absorb XORs the rate lanes of each block into the state and then runs 24 rounds, two per loop pass, alternating between `a` and `e`. That loop carries `#pragma GCC unroll 12`, so all twelve passes are unrolled. Round takes a `Complemented` template flag that selects lane complementing, which is what builds without andn use.

There are three separate costs. GCC does not see the byte loop in LoadLane as a single 64-bit load. It vectorises the loop into shuffles that cost roughly as much as a round. On little-endian targets I can replace the loop with `__builtin_memcpy` into a `uint64_t`, selected with `if constexpr` on `std::endian::native`. That compiles to one unaligned load or store. The byte loop stays in place for big-endian targets. A builtin has no shared inline body, so it fits the rule that Rol already follows. The `<bit>` include is needed only for `std::endian`, which is a type, not a function.

The second cost is in the complemented path. Without andn, each row of chi needs copies of its lanes. GCC interleaves all five rows, runs out of the sixteen general registers and spills. I plan to put an empty asm with a memory clobber between rows, compiled only for GCC-compatible compilers and only when `Complemented` is true. The clobber makes the compiler finish one row's stores before it starts the next row, so each row fits in the registers. I expect this to remove about a tenth of the instructions. With andn the rows are cheap enough that interleaving helps scheduling, so the helper does nothing in that case. I would rather use a barrier than rewrite the rows by hand, because the rows keep their current form and the barrier is a single call between them.

The third cost is unrolling. Fully unrolling the round loop multiplies the code size about eightfold with no gain in speed. Setting unroll to 1 keeps the two-round body, and the ping-pong between the arrays still avoids copies. The lane-XOR loop gets `unroll 8` instead. Once unrolled, each lane becomes a load and an XOR rather than about six instructions of loop overhead.

Edge cases matter here. memcpy makes odd addresses legal for both the state bytes and the input blocks, which the byte loop already allowed and a pointer cast would not. A count of zero and a rate of zero must still behave correctly; a rate of zero only permutes. The initial and final complementing of the state in Absorb does not change.

The tests compare every Keccak form that runs on the machine against the portable form. They use rates of 0, 9, 13, 16, 17 and 18 lanes and block counts of 0, 1, 2 and 5. They start from a random state rather than a digest's initial state, and they offset both buffers by one byte. The existing test that checks the chosen form stays within the offered features should also cover the Keccak backend. That is easiest if I turn its loop body into a template over the backend type so the compression and Keccak backends share it.